In the editor, game objects in an opened level cannot find the level's main terrain layer through their owner. A crab therefore cannot turn to match the terrain it stands on. Objects should reach the main layer of the level they belong to, so that crabs orient correctly in the editor.

Objects in the editor are owned by the EditorWindow, which sets up Objects(this) in its constructor and keeps a MainLayer. Game code such as the crab probably asks its owner for the main layer through GetOwnerMainLayer. Until the editor window registers a way to answer that question, there is nothing to resolve against, and the crab gets no terrain to turn to. The fix belongs in the EditorWindow constructor: it calls SetMainLayerLookup with a lambda that returns owner.MainLayer. The lambda reads the field at call time, not once at construction. That matters because MainLayer is only set later, when a level opens, and it can change if another level is loaded. I keep the game code unaware of EditorWindow itself and let the lookup sit behind the owner-layer interface.

The test opens the sample level and asserts that MainLayer is non-null. It then checks that GetOwnerMainLayer on the view returns that same layer, and that the owner of the first object in Objects resolves to it too. This pins down the full path from object to owner to layer.